Running the "summarize" capture command from the command palette should bring up the first AI tab, but today nothing makes that happen. Choosing the command should switch to that tab, close the palette and leave the panel visible, so the captured content lands where the user can act on it.

The palette tests already show Return running whatever row is highlighted, and the panel can hold ordinary tabs next to tabs added with the trailing true flag to addTab, which I take to mark an AI tab. The "summarize" command probably matches a row in the palette, but running it has no defined way to reach an AI tab. What I want is for it to find the first AI tab in tab order, select it, close the palette and keep the panel shown. Picking the first one gives a predictable answer when several exist. The case with no AI tab at all still needs a decision, most likely a no-op rather than a crash.

The test should add a "Chat" AI tab pointing at the /code route on the test server, then start from a different selected tab by selecting the first tab's id. It then opens the palette, types "summarize", and waits until query() equals that text before pressing Return, so the Return cannot land on a stale filter. Afterwards it checks that activeTitle() is "Chat", that showCommandPalette() is false and that isPanelVisible() is true.